The art generator has no output for the map's pond ripples, so the animated water on the map has no pictures to draw from. I want the full art run to produce them. I also want a way to regenerate only the ripples into a data directory, invoked as `--waves DATA_DIR`, so tweaking the water does not mean rebuilding every asset.

Today main in the art generator handles several shortcut modes, such as the upgrade panel, `--awards` (argc 4) and `--bonus`. Each one sets the output roots through Output::setRoots and calls one generator. The full run, with atlas source, data, docs and an optional scale, calls Backgrounds, Buildings, Map, Characters and the rest in order. The ripple frames get their own generator, MapWaves in a new header. The full run calls it right after Map::generate, since the ripples belong to the map. I am keeping this separate from Map::generate because otherwise the ripples could not be regenerated on their own.

The shortcut takes exactly two arguments, checked as argc == 3 with argv[1] equal to "--waves". Only DATA_DIR is given, so I pass argv[2] as all three roots. That is probably harmless as long as MapWaves only writes large pictures into DATA_DIR, but it is worth confirming that it never routes anything through the atlas source or docs roots. I also update the usage comment. To test it, running `--waves` on an empty directory should produce exactly the ripple files, and those files should match what the full run writes.